The main window can print strips and the strip list, but it has no way to save strips as a PDF file, even though tavrel-cli already writes one. Users want a File menu command that saves strips to PDF, with the same pages the command-line tool produces.

Today buildActions creates the File menu's print commands (ActionFileSetup, ActionFilePrint, ActionFilePrintList) and buildMenus places them in one group between separators. Nothing in the window offers PDF output. I add an ActionFilePdf declared next to the other file actions in the header, give it the label "PDFに出力(&D)..." and a status tip, and put it at the end of that print group rather than in its own section, since it is another way of producing the same pages. It gets no shortcut. Its trigger probably goes through the print commands object, which I now expose through printCommands(); that wiring still needs a look.

The main-window test that counts menu items has to rise from 36 to 37. A new test should check that the PDF written from the window matches what tavrel-cli writes for the same register. The list preview also gets a PDF button, and its output should be compared the same way, with the footer time masked out.